When a GATT server hosts two services with the same UUID, such as two Battery services, a central's request aimed at the second one does not reliably reach that service's own handler. The handler also cannot tell which instance a request targets. Each request should be dispatched to the service that owns the attribute handle, and should report the service instance it belongs to, so that duplicate services work correctly.

The server round-trip test registers one service and checks reads and writes on its value and descriptor handles through the virtual controller. I suspect the server resolves an incoming ATT request to a handler by service UUID, or by some key that does not include the instance. If so, a second 0x180F service built with ServiceBuilder(0x180F, true, 1) would collide with the first. I still need to check the routing code to confirm this. The fix I want is to key the lookup on the attribute handle and its owning LocalService. Giving each service its own UUID would hide the problem rather than fix it. The Request passed to handlers should also carry the service_instance that the builder was given, so a shared handler can tell instances apart.

The test should pin down both sides. It adds and starts a second battery service whose read handler returns 0xBB followed by r.service_instance. A read of second.value_handles.at(0) must then answer with success and the payload bb01. That proves the request reached the second handler and not the first, and that the instance reported is 1. The existing asks on the first service's handles stay unchanged, so routing for the first instance must not regress. The second service has to be started before the central links up, so its handles exist when the exchange runs.